When the program starts, choosing the game's character folder writes its messages straight to the debugger output. These cover the folder taken, the others found, and the places or Steam library lists that cannot be read. The launcher search writes its messages the same way. So the caller cannot decide where the messages go. The main program should be able to send them to its window reporting, and the tests should be able to capture them without relying on the global debugger channel. The wording and the choice of folder should stay exactly as they are.

Today choose_game_user_folder and launcher_game_folders each have a file-local tell helper. It formats "game folder: " plus the text plus "\r\n" and passes the result to debugger_output. The helpers below them never receive a destination: can_list, add_prefix_user, listed_libraries and add_steam all write to that one global channel. run_program calls choose_game_user_folder(read_game_dir_setting()) and cannot redirect anything. The tests call found() and choose_game_user_folder, then inspect test::captured_debugger_output, which only works because every message goes to the same process-wide sink.

The fix is to pass a const ReportSink& from platform/report.h down the call chain. tell then takes the sink and calls report_diagnostic with the same formatted string. I considered a module-level setter that swaps the output target, the way set_game_user_folder_override holds state. I prefer an explicit parameter: nothing hidden persists between calls, and each caller states where its messages go. Both public declarations default the sink to {}, so callers I have not touched keep compiling. What an empty sink does inside report_diagnostic still needs a check; probably it falls back to the debugger output as before.

launcher_game_folders has to thread report through every helper that can tell something. That means can_list, add_prefix_user, listed_libraries (all four failure messages about the library list) and add_steam, plus the Lutris and other launcher helpers further down, which I must not miss. choose_game_user_folder passes its report into launcher_game_folders, so one sink sees the whole search. One path returns early without telling anything: a failed unix_home_folder. That behaviour stays. The GAMEDIR branch still tells "(GAMEDIR)" and returns the setting unchanged.

run_program will pass window_reports(), so that startup diagnostics land wherever the window routes its reports. Every message text stays byte-identical, so nothing a user already reads changes.

In the tests, found() and every choose_game_user_folder call should pass test::capturing_reports(). The existing expectations should then hold unchanged: the exact captured line for a single xlcore folder, the pair of lines "its chunk file 0 is the newest" / "also found" when Lutris links to Documents, the "no character folder" message, the GAMEDIR echo for "D:\games\ffxiv" and "/nowhere/at/all/", and empty output when HOME is unset. If these pass through the capturing sink, that shows the messages travel through the sink that was passed in. Still using captured_debugger_output works only if the capturing sink feeds the same capture, which I should confirm in the test support code.